The graded-value calculation (high value times the grade percentage, rounded to the cent) currently sits among the report-layout helpers. Other parts of the program that deal with stored books need the same figure and should not depend on report layout code to get it. There should be one shared definition, and the printed labels and reports should keep showing exactly the same amounts.

Right now `layout::GradedValue(high, perc)` returns `RoundToCent(high * perc * 0.01)`, and its header comment says halves go away from zero. The label layout in this file calls it for the "Graded:" figure on the for-sale label. The shared table cell text calls it for `Cell::Graded`, and the individual book report calls it for "Graded Value:". Nothing about the value is a layout concern. It is a property of a stored book. So I am moving the function out into `store/graded_value.h` as `store::GradedValue` rather than keeping a forwarding wrapper in `layout`, so no caller keeps reaching into report code for it. I remove the declaration and definition from `layout`, add the include here and in the other two callers, and switch each call site. I also update the header comment that lists what `layout` provides. While I have these files open, I reflow a few long expressions such as `printableRight`.

The new implementation has to keep the same rounding, to the cent with halves away from zero. A test should pin down a half-cent case and a negative case so the labels and reports print identical amounts. I also need to check whether `RoundToCent` is reachable from the store side, or whether it has to move too.